When a plate is classified with the stress-dependent option, the class-3 c/t limit is enlarged by eps' of EN 1993-1-1 5.5.2(9), which applies when the compression stays below f_yd. The result offers no way to tell whether a plate reaches class 3 only because of that allowance. Engineers want to see, per plate and for the section as a whole, the c/t ratio measured against the ordinary class-3 limit with eps itself. A value above 1 then flags a plate that depends on 5.5.2(9).

Right now Calc_Plate_Class resets alpha for DIN free outstands, then calls one of Limits_DIN, Limits_EC9 or Limits_EC3 once to fill out->limit. When the eps_3 in the result differs from eps, limit[2] is the enlarged class-3 limit, and the plain-eps value is never computed. So nothing downstream can report how far a plate goes past the Table 5.2 limit.

I don't want to copy the eps-versus-eps' logic out of each limits routine, so I'll route the same code-dependent choice through a small lambda. I call it once on *out as today, and a second time on a copy with eps_3 set to eps, keeping only lim[2] as limit_3_eps. When eps_3 already equals eps, I skip the second call and use limit[2] directly, so limit_3_eps always holds a value. Both calls have to see the same alpha and psi, so the DIN alpha reset moves ahead of the lambda and stops sitting inside the DIN branch. In Check_Plate_Classes, every plate that belongs to a group updates overall_3_eps with the larger of its current value and ct / limit_3_eps, but only when that limit is positive. Plates with no class-3 limit are left out, just as in the existing loop over limit[j]. The new fields still have to be declared in the structs, and the check record needs to take overall_3_eps for class 3. I should also check where overall_3_eps gets initialized.

Tests should pin down that an internal plate at 235/4 gives limit[2] = 84 and limit_3_eps = 42. An S460 tube at 230 N/mm² should give 180·235/460 against 90·235/460. Without the stress-dependent flag, the two values must be equal.